The robustness and UI tests each carry their own small helpers for reading and writing a score file, finding the shown ranking window, and spelling out the default score bytes. These copies drift apart. The tests should all use one shared set instead, so fixes happen in one place.

In this save_loop helper, main opens the score file with a local QFile. If the open succeeds and the contents equal kFirstFile, it starts with table 2; otherwise it starts with table 1. Then it closes the file by hand. Other tests repeat the same open-and-readAll pattern. The kill test has a fileBytes, the save-failure test has its own readFile and writeFile, and two files copy the same openForm2 loop. Now that a shared testing::readFile exists alongside the score file bytes, I want this helper to call it too. I could keep the local QFile, but then this file would be the one holdout.

The edge case to check is a missing or unreadable file. Today the failed open gives next = 1. The shared reader returns some fallback on failure, possibly empty or a marker. I need to confirm that the fallback never equals kFirstFile, so the start stays table 1. kFirstFile is probably now the shared default bytes, reached through two_tables.h. With that, QFile is no longer needed here, but QDir still is. The kill-run test should still show the loop alternating tables, and the first save should always change the file.